The dialog-pictures test has its own way of opening a curve dialog through the library's exported function. It waits for the modal dialog, inspects it, then cancels it. The rack and gear-wizard tests now also need to open their dialogs through the export the way the main program does, and they would copy that same code. The tests also save screenshots for checking by hand, and those need a common folder. The opening routine should be shared and behave the same for every test.

Today the dialog-pictures fixture's Open looks up the export with dlsym and starts a 5 ms QTimer. On each tick the timer takes QApplication::activeModalWidget as a QDialog. Once it has one, it stops, calls look on the dialog and rejects it. Then Open calls the generator with (0, 0, 0.02, 0, host) and expects it to return 0. It uses ASSERT_NE when the symbol is missing, which only works inside a void function. I want this in the shared test-support header as a helper that returns the export's result, so each test can check it. A helper that returns a value cannot use ASSERT, so a missing symbol becomes ADD_FAILURE and a return of -1.

One edge case: the modal widget can be found before it is shown. Grabbing it then would give a blank or wrongly laid out picture. So the timer should also wait until the dialog is visible. The timer deletes itself with deleteLater once it finds a visible dialog.

Screenshots go to a screenshots folder beside WEDM_TEST_BIN_DIR, in its parent, or in the current folder when that variable is unset. The helper creates the folder as needed. The header then needs QDialog and QTimer. The pictures test drops its own Generator alias and QTimer include. The new rack and gear export tests call the helper with "DRack" and "DGear". A test should show that the look callback runs on a visible dialog and that the export still returns 0 after the cancel.